When a user edits an area-code entry, the typed text is read by character position, and slips quietly become other values. A code longer than eight digits is cut short. A star is stored as a filler. A one-digit zone such as "5" is stored as a different zone. A zone like "75" is turned into some other zone, and an empty zone is stored as 00. The entry dialog should read what people actually type, skipping blanks and dashes and taking "5" as zone 05. Anything it cannot store as typed should be refused with one message, leaving the dialog open and the entry unchanged.

Today the entry dialog for an area code takes the code and zone text by character position. A code longer than eight characters is cut to its first eight digits, so "1234567890" becomes 12345678. A star is treated as a filler nibble. The zone field is read as two positions, so a single typed "5" ends up as zone 10 and "7" as zone 30. A zone whose tens are above 3 is not refused either: "75" is stored as 35. An empty zone is stored as 00. In every one of these cases the dialog closes as if the entry were fine, and the exchange later gets a different area code or zone from the one the user meant. Nothing tells the user.

I want the dialog to read these the way people write them. Blanks and dashes in the code are left out, so "0 22-1" becomes 0221. The zone is a number from 0 to 39. "5" and "05" are the same zone, and surrounding blanks are ignored. Everything else is refused: a zone above 39, an empty zone, a zone with a letter, a code of nine or more digits, or a star. A refused entry shows one message and keeps the dialog open with the user's text so it can be mended. The stored bytes and the list line stay exactly as they were. I could clamp or cut silently, as the code does now, but that is the source of the trouble, because a shortened number or a nearby zone is worse than no change. Refusing also matches what I am doing elsewhere: speed-dial keys are refused instead of being cut, and night times are read as meant or else refused.

One subtlety is that an entry can hold bytes the fields cannot show. A zone byte of 3F, for example, displays as "3 ". If the user opens such an entry and confirms without touching anything, rewriting from the shown text would change or refuse it. So a field left exactly as it showed must keep the entry's original bytes. If only the zone is retyped, only the zone byte changes and the code bytes stay.

The zone parsing should sit in one small function of its own. That way the whole range can be pinned down directly: for every n from 0 to 99, written plain and zero-padded, the result is n when n is 39 or below and a refusal otherwise. No typed zone may ever turn into a different zone.

The tests need a change in how the dialog is driven. The helper that fills and confirms the entry dialog runs in a deferred lambda. If the dialog refuses and stays open, the outer exec would never return. So the lambda records whether the dialog is still visible and, if so, rejects it. That state lives in a member, so the lambda has to capture this. The messages shown to the user should go through the prompt layer that records them, so each test can assert zero messages on success and exactly one on refusal.

The data-driven test covers these rows. Accepted rows are checked for the exact stored five bytes and the list line, for example zone 5 giving ffffff2205 and zone 0 giving 00. Refused rows carry no bytes, and the test expects the untouched list line, empty stored bytes, the dialog to have stayed open, and one message. A separate test seeds an entry with zone 3F, confirms it unchanged, and expects the bytes to be identical. It then retypes zone 12 and expects only the last byte to change, with no messages shown.